Several sources in the EtherNet/IP device code are not laid out the way our formatter would lay them out. This file is a test that records device callbacks and adds explicit tags through a fixture. Hand-wrapped lambdas and parameter lists use line breaks the formatter would not choose, and one continuation line is misaligned. Bring this file into line with the formatter's output, with no change in behavior, so that future diffs show only real edits.

In this test file the `Recorder` sets up device callbacks as lambdas. The `tagNodeCreated` lambda wraps its `Locked` call onto a second line even though it fits on one. The `subTagNodeCreated` and `subTagNodeRemoved` lambdas break their parameter lists early and keep the one-statement bodies on the same line. In `DeviceFixture`, the continuation parameter of `AddExplicitTag` is not aligned with the opening parenthesis, probably because the function was renamed and the wrapped line was never re-indented. None of this is a bug. It is formatter drift that adds noise to reviews.

I keep the edit purely mechanical, matching the formatter's output. In the two sub-tag lambdas, the whole parameter list goes on the first line and the body moves onto its own lines, the `tagNodeCreated` lambda's `Locked` call is joined onto one line, and `AddExplicitTag`'s default-argument parameter gets re-aligned. I leave the names, semantics and the `Add`/`Locked` calls as they are. The header's callback typedefs and the `EipDeviceCallbacks` comment columns, the protocol handler signatures and the connection classes get the same treatment, so the repository ends up consistently formatted. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check run on these files should report no differences afterwards.